The snapshot command gets the editor picture by asking the loaded plug-in's own view for a PNG. That means the plug-in binary has to carry a picture-writing interface that no host ever uses, with a drawing path for each platform. I want the plug-in view to stop offering that. The snapshot should draw the editor itself, offscreen and with the plug-in's current values, from the bundle's description and images. It should still write the same kind of PNG, still report its size, and still fail clearly when the editor cannot be built or the file cannot be written.

Right now runSnapshot creates the controller's kEditor view and queries it for IEditorPicture. It then calls writePng through the COM-style interface, with an int32 width and height and a fixed char buffer for the error. EditorPlugView implements this with its own idle, draw and write steps, choosing between D2DOffscreen and the cairo Offscreen under an #if. The Direct2D test reaches its Windows picture the same way and then builds a second Editor with a null controller just to read the views. All of this drawing lives in the plug-in purely for our tooling, so it belongs on the host side.

My plan is to build a ui::Editor in the command itself. It gets a ui::MirrorController wrapped around plugin->controller() so the drawing reflects the current parameter values. Resources come from a ResourceFolder at pluginPath(cmd) + "/Contents/Resources", the description is "voskEditor.uidesc" and the template is "view". The sequence is idle(0), then drawing into a cairo Offscreen, then writePng(cmd.png). The error text comes straight from editor.error(), or "cannot write " plus the path.

The mirror is created with new and released by hand. The Editor therefore sits in its own scope, so it is destroyed before mirror->release() runs, and every failure path sets a status instead of returning early. EditorPlugView drops IEditorPicture from its bases, its queryInterface and writePng. Its canvas includes and <algorithm> go with them. The Direct2D test should build its picture the same way, through D2DOffscreen begin, end and picture, taking the views from that same editor. Together with the Linux run, it should pin that the width, height and region structure of the two pictures still agree.